The test suite has more than one fake clock: a fixed one built from positional arguments and a separate stepping one. Each fixture has to pick a class and remember what its arguments mean. We want one configurable test clock shared by every test, so fixtures are uniform and readable.

The Scan fixture builds `FixedClock clock_{0, 1000}` from positional numbers. Without opening the header you cannot tell that 0 and 1000 are a start value and a tick interval. Other fixtures construct FixedClock from an `At(...)` date, and the on-disk folder scan uses a separate SteppingClock. So the meaning of the arguments shifts from file to file. I'm folding all of these into one TestClock that takes an options struct with designated initializers. For this fixture it becomes `{.tickMs = 1000}`, with the 1000 ms step kept and the unnamed leading 0 dropped. I'm assuming the struct defaults the start to zero, and I should check that. I'd rather not keep two classes behind a shared base, because the constructor readability problem would stay.

Other fixtures change at the same time. Date-based ones use `.date`, the calendar's `Set` becomes `SetDate`, and the stepping case passes `SteppingTicks()`. The Scan tests should keep passing unchanged, which confirms that the tick behaviour of RunProgress is the same as before.